During a live capture, events such as marks, headset confirmations and protocol annotations are recorded in the capture store but do not show up on the time plot or in the Аннотации list until later. They should appear on the plot and in the list the moment they happen, so the operator sees where each one falls while recording.

At present `captureEvent` and `addMark` only call `capture.addEvent`. `addMark` then pokes `signalView->samplesAppended()`. Nothing puts the event into the plot's `EventMarkers` or into the Аннотации list's model, so during recording both fall behind the store. I plan one helper, `addCaptureEvent`, as the only path for live events, and route both callers through it. It adds the event to the store, works out the marker time from the sample relative to `capture.firstSample()`, inserts the marker at the row `addMarker` returns, inserts a matching row in the string model via `eventRowText`, and sets `replotTime`. That keeps the list ordered the same way as the markers, even for a protocol train's annotation that sits at a headset's sample. When a capture starts or the plots are cleared, the store is reset, so the markers and rows must be emptied too.

The test runs the photic protocol and then checks two things. The number of markers must equal `captureStore().events().size()`. The `QListView`'s second row must end with "Глаза закрыты", which pins down that rows exist during the capture and stay in order. The window needs to expose `eventMarkers()` for this; I still need to check that it does.